The French collation registered on SQLite connections is slow on larger sorts. Every comparison decodes both UTF-8 strings into freshly allocated strings, and an ORDER BY compares each row many times. Comparisons should avoid per-call heap work for typical short names, while still sorting arbitrarily long text correctly.

Right now CompareUtf8, the callback SQLite invokes for each comparison, builds two QString objects with QString::fromUtf8 and hands them to CompareFrench. Each one is a heap allocation that is thrown away immediately, and a sort repeats this many times per row. The collation itself is fine; the cost is the conversion around it. I want to decode into stack storage instead. I'll use a QVarLengthArray of QChar with 128 inline slots, filled by a stateless QStringDecoder through appendToBuffer, sized with requiredSpace. The result goes to CompareFrench as a QStringView over the written part. Stateless matters because each call decodes a complete, independent string. I still need to check that CompareFrench accepts a QStringView, or add an overload so that no QString gets rebuilt.

The edge case is text longer than the inline capacity. There QVarLengthArray falls back to the heap, and that path must still give a correct view. The test should bind values, not use literals, and include a string of "É" followed by 300 'a'. It should check that this string sorts ahead of "Ecole", "étage" and "Zoé", and that the query fails before the collation is registered.